When the keyring that holds the saved device link is locked, reading the link just fails. The presence controller cannot tell that failure from having no saved link. It should show that the saved link's keyring is locked, rather than asking the user to pair again.

Today `VaultKeeper::load` hands its callback only a `LoadResult`. A failed read therefore carries no cause. The presence controller treats a failure as "no link" and falls through to asking for a Discord token. The vault itself can say whether it is locked. On the keeper's thread, right after a read that failed, I can ask `vault_->locked()` and pass that flag along with the result. I do this instead of having the controller query the vault later, because the answer has to belong to that particular read. It also has to arrive on the same thread, before any write that was asked for afterwards.

I change the callback to take `(LoadResult, bool locked)`, both in `load` and in the stored `pending_load_`. The flag is only true when the load failed. The controller side needs to keep `reading_since` alive while the link is locked. It also needs to track `saved_link_locked` and an in-flight `loading` flag, and to recognise `saved_link_locked` as a reading status. A test should check that a locked vault reports locked=true, that a successful load reports false, and that the controller shows the locked message instead of `NeedsDiscordToken`.